The camera picture view hands every new frame to Qt as an ordinary widget repaint. Qt copies the picture into its backing store and only then shows it on screen, so each frame crosses memory at least twice. For a live video feed at screen rate, that costs CPU and adds latency. On X11, new frames should go from the decoded buffer straight to the screen wherever no other widget covers the view. Everything else has to keep looking right: covered parts, exposures, moves, scaled screens and other platforms.

Today PictureView wraps the owner's BGRX rows in a QImage without copying. Its RepaintPacer collects dirty regions and, when the timer fires, calls the widget's update. paintEvent then draws image_ into the backing store with Source composition. Every pixel of every frame goes through Qt's buffer, and the backing store does all the double buffering. To skip that copy, the pacer needs a way to show a region other than update. I'll give RepaintPacer an optional show callback that defaults to the old update behaviour, and let PictureView pass a Show method. Show creates the X11 presenter lazily, once only, and tries a put for the uncovered part. Whatever the put does not cover still goes to update. After a successful put it calls pacer_.Painted(), since no paintEvent will run to restart the pacing clock.

The hard part is knowing where a direct put won't draw over something. Uncovered returns nothing in three cases: the view is itself native, the device pixel ratio isn't 1, or the top-level has no window id. It also returns nothing when any ancestor between the view and the window is native, because the put aims at the top-level window. Otherwise it walks up the parent chain. At each level it subtracts the geometry of visible, non-window siblings that come later in the child list, since those are stacked above. It also clips to the parent's rect, with offsets accumulated into the view's coordinates. I also require that the image is not null, the view is visible, and the window handle is exposed. If the presenter can't be created, or a put fails, everything falls back to update, so non-X11 platforms behave as before.

Direct puts leave the backing store stale. Qt answers exposures and moves of the window and its ancestors from that store without asking the widget, which would flash old frames. So the first time a direct put is tried I install an event filter on each ancestor and on the window handle. On Expose, Move or Show I call update(), so the store is refreshed with the current picture.

Elsewhere, the picture buffers become PixelBuffer, probably shared-memory files, so the tests change their types. The descriptor count has to skip the picture memfds. A test should pin down that the pacer with no callback still updates and that Painted is called after a put. For Uncovered, it should check that a sibling lying over the view is excluded and that a native ancestor yields nothing.